The connection's host field now accepts a comma-separated list of servers, for example "[::1]:1, 127.0.0.1:2". The file pane still copies that whole text into its FTP host field, so FTP and the version check get an unusable host. They should use only the first server of the list, with that server's port if it gives one.

Right now `FilePane::SetServer` puts the host text straight into `host_` and stores the port it is given. Once the host field holds a list, the FTP host becomes the raw list text, and any port written on the first entry is lost. The query session already parses the same text with `client::ParseHostList` and falls back to the configured port when an entry has port 0. I'll reuse that parser here so both read the list the same way, including bracketed IPv6 entries. FTP and the version check reach a single machine, so taking `entries.front()` is enough; there is no need to fail over.

If the list is malformed, the parser throws `Exception`. In that case I return and leave the fields as they are, because the connection attempt will report the error to the user. The header comment has to describe the new meaning of the parameter. For a test, connect to "[::1]:1, 127.0.0.1:2" where nothing is listening. The window should show an error, and the "ftpHost" field should read "::1".